When a run is only meant to record or compare and not write to the branch database, resetting the table counters still writes to the branch. That happens after regrading and for tables that are already equal. A non-writing run should leave the branch untouched, counters included.

Today regravarGrades calls acertarContador on filial.conexao for produtograde whenever recarga.escreveu(0) or acertar is true. In replicarSecoesEGrades, every table in jaIguais that has an entry in comparacao.contadores gets its counter set to contador->second - 1. Neither spot asks whether the run is allowed to write, so a dry or compare-only run still changes sequences on the branch. The run already carries run.registro, which has escreve(). I'll make both counter adjustments depend on it rather than on a separate flag, so one switch governs every write.

Gating only the counter call keeps the reload, confirmation and counting logic as it is, so reports from a non-writing run don't change. Other places that call acertarContador or write to the branch probably need the same check, so I'll look. A test should run both paths with escreve() false and show that branch counters don't change, then run with it true and show they are still set as before.